Two functions that build expectations from CSV text, RecordExpectations for the generator's record and StatsExpectations for the events export, each carry their own copy of the same reading loop. That loop skips the header, splits each line on commas and drops lines that have too few columns. The duplication makes it easy for the two to drift apart if one is fixed and the other is not. The reading should live in one place, with the columns each caller needs and what each caller produces unchanged.

Today both RecordExpectations and StatsExpectations open an istringstream over the CSV and discard the first line with getline. They then split every later line on ',' with Split and skip any line that has fewer than 6 or 5 columns, respectively. Only after that does the real work start. Apart from the minimum column count, the loops are identical. Both bodies still need the raw line: the record side builds its "record " + line description, and the stats side does line.substr to recover the Info text, then strips its surrounding quotes. So a helper that returned only the split columns would not be enough. I'll write a small function that takes the text and a minimum column count and returns pairs of the raw line and its split columns. Each caller can then iterate with a structured binding and keep the names line and column, so the bodies stay as they are. I considered a callback-based visitor, but returning a vector is simpler and these inputs are small.

The edge cases should behave exactly as before. Empty text or a header-only text gives no rows. A short line is dropped, and a line with exactly the minimum count is kept, because the filter is >= columns, the inverse of the old < check. Trailing lines without enough commas are still ignored. A test should feed each function a header, a short line and a valid line, then check that only the valid line yields an Expectation and that the description carries the full original line.